The code that turns a list of load phases into a lab test's per-phase arrays, phase count, step capacity and control flags is written out separately in several places. The copies already differ. The test fixture should fill a lab test exactly the way production code does, so the two cannot drift apart.

MakeTest sets nPhases and starts capacity at 1. For each local Phase it pushes steps, time, strain, stress and flags into the test's vectors and adds p.steps to capacity. It then copies the last phase's flags into controlFlags when there are any phases. ApplyDescription and ApplyLoading do the same work, but they clear the vectors first and add std::max(steps, 0) to capacity. So the fixture does not match them for negative step counts, and it would append to vectors that are already filled. I am moving that logic into one shared writer, next to a single shared phase record. The fixture can then call the writer instead of keeping its own copy.

I keep the fixture's local Phase struct with its short field names and convert each one to the shared record. Swapping the type would mean touching every test call site. The conversion uses aggregate initialisation, so it relies on the shared record's field order being loadSteps, timeIncrement, strain, stress, flags. I need to check that order carefully. The other copies, and every user of the old PhaseDescription and the old steps/time names, must move to the shared record too. A test should pin down nPhases, capacity, controlFlags and the cleared vectors, including the case with no phases.